The splash screen's platform label currently shows the raw kernel string, such as "Linux ver 6.1.0-18-amd64". The platform should instead be reported as a platform id plus a numeric version, like the Windows version info the label was designed around. The label should read "Windows 95 ver 4.1" or "Windows NT ver 4", be blank for Win32s, and keep its design-time "Platform" caption on any platform it does not name, such as Linux.

Right now `CurrentOperatingSystem` fills a name and a version string. The name comes from uname's sysname, falling back to "Linux", and the version is the whole release string. `PlatformLabelText` then joins them with " ver ", or returns the bare name when the version is empty. The label should follow the platform-id model instead, with a numeric version. So I am changing the struct to carry a platform id and a float version. The id default is probably Linux, since the test expects `kPlatformLinux` from an unoverridden call; that needs checking in the header. I am also dropping `PlatformLabelText` from this file. Deciding the text per id belongs with the splash form, because only the form knows that an unnamed platform leaves "Platform" in place.

To turn the release into a number I will add `ReleaseVersion`. It takes leading digits and then, only if a point is followed by a digit, that point and the following digits. It parses that span with `from_chars`. So "6.1.0-18-amd64" gives 6.1, "5" gives 5, "6." gives 6 and "4.19." gives 4.19. "rc1" and the empty string give 0 because there is no leading digit. If uname fails, the version keeps its default. Tests should check those cases, check that the live version matches `ReleaseVersion` of the real release and is above zero, and check that an override still wins.